The program can only show live sensor data on its own screen and write it to recordings. There is no way to publish the stream to a message broker, so other systems cannot follow the measurements as they happen. The goal is a publishing feature reachable from the main panel through a Publish button that opens its own panel. There the user chooses a CA file, turns publishing on, and closes the panel. The broker's state should be shown alongside the existing displays, the user's publishing setting should carry over between runs, and publishing should stop cleanly when the program exits.

Right now LoadKVexPanels reads a fixed table of panels: PANEL, PARA1, PARA2, CALIB and POPUP. It refuses any file where a control's callback is missing from the program. PanelHandle maps each resource ID to its handle variable and falls back to panelPopUp. DiscardKVexPanels frees each panel. StartKVex fills in session_hooks with only ShowDisplaysStale. Publishing needs its own panel, so PUBLISH goes into kLoads with the same false flag that PANEL and POPUP use. Without a case for it in PanelHandle, the default branch would silently send its handle to panelPopUp and overwrite the popup, so PUBLISH needs its own case returning pPublish. It also needs its own DiscardPanel call.

The connection state can ride on the existing session hooks. I give BrokerIndicator a slot next to ShowDisplaysStale rather than polling from a timer. The ordering in StartKVex matters. RestorePublishing runs after InitGUI, so the panels exist before anything tries to turn the indicator on. It runs before the panels are displayed. On the way out, EndPublishing runs after RunUserInterface returns and before CloseCom and the panel discards, so the publisher never touches a freed panel.

Other pieces need to change with this. The PUBLISH panel and PANEL's BTNPublish must go into the panel file. The callbacks CC_PUBLISH, CC_BTNPublish, CC_PublishOn, CC_CaFileBtn and CC_PublishClose must be registered, or the loader rejects the file. The publish module also has to be written. The panel-file test should check that each new control is bound to its named callback, and that PUBLISH has CC_PUBLISH as its panel callback.